Several end-to-end test files have drifted from the project's code formatting. Comments are padded with extra spaces, lines run past the column limit, brace-initialised table entries cram several fields and a lambda onto one line, and wrapped conditions and stream continuations are indented inconsistently. A formatter run or format check on these files therefore shows noise, and reviews of real changes get mixed with whitespace churn. The tests should match what the formatter produces, so that a check passes cleanly and later edits show only real changes. What the tests do must stay exactly the same.

In the stop-moments test, the `Moment` struct lines up its trailing comments with runs of extra spaces after `parallel`, `kill`, `longImport` and `down`. The `moments()` table starts each entry with the name, the `--parallel` list, the two booleans and the down/faults/latency initialisers all on one line, and some entries wrap partway through. The `&&` continuations inside the when-lambdas are indented by a few spaces under `return`, not aligned with the expression. An `ASSERT_TRUE(...) << program.out()` line runs long, and a `writeSettings(QStringLiteral(...))` call spreads its concatenated literal over continuation lines aligned to the opening parenthesis. None of this is wrong for the compiler. It is simply not how the formatter lays the code out.

The other test files changing alongside show the same pattern. One has an include of `ScreenKit.h` placed before `SampleProduct.h` instead of in sorted order. Others have `EXPECT_*` calls with a long `<<` message on the same line, and `runProgram`/`setArguments` argument lists wrapped by hand. So I am treating this as one pass over the affected test sources, not a fix to a single file.

I want the exact output of the formatter, not hand tweaks that only come close. Otherwise the next format check flags the files again. For the table, that means each aggregate field of a `Moment` entry goes on its own line once the entry no longer fits: the name, the parallel list, `kill`, `longImport`, the down list and the two maps, then the lambda and the expected results. It is longer, but each field is easier to find than in the packed form. I could wrap the table in a formatter-off region to keep it compact. I'd rather not, because exempt regions drift again and the per-field layout reads fine. The trailing comments on the struct get a single aligned column. The `&&` continuations line up with the start of the returned expression. The long assertion moves its `<<` message to an indented next line. The settings call puts `QStringLiteral(` on a fresh line with the adjacent literals aligned under it.

The edge cases are all about keeping meaning the same. Adjacent string literals inside `QStringLiteral` are joined at compile time, so re-breaking them leaves the settings text byte for byte unchanged, as long as no literal is split or merged. The order of the aggregate initialisers in each `Moment` entry must stay exactly as it is, because the struct is initialised by position. Moving `{C}` or the faults map into a different slot would quietly change a test. Reordering includes is only safe because these headers are self-contained, so that is worth a glance after the build.

Nothing else in the logic needs to change. The lambdas, the expected result strings such as "not_loaded|stopped", and the pace and fault helpers keep their content. Only whitespace and line breaks move, plus the one include swap in the other file.

For verification, the formatter run over these files should report no further changes. The test targets should still compile and run as before, since this is the only guard that no initialiser slipped position and no literal changed. No new test is needed. Formatting cannot be pinned by a unit test, and a format check in the build is where it belongs.